When a serial tuner stays silent, tunerctl only says it "did not answer within 35 s". That understates the wait for commands that make several exchanges. It also says nothing about a tuner that is only switched off. Users should see the real wait, why it took that long, and what to check or do next.

Today the diagnosis header gives Facts a port, its access, and the elapsed time. Diagnose turns any failure of at least kNoAnswerMs into a fixed message built from kReplySeconds. But status and tune each make two exchanges, and name makes ten attempts with pauses. So "within 35 s" is wrong for them. I want the message to report the whole seconds actually waited and the exchanges behind that wait. I also want it to end with a hint to check plugging and power. For this I am declaring a per-command reason helper and a rounding helper. The reason should cover every command in the switch, so each command either gets its own text or falls to "one exchange".

I also add a poweredOff fact. It would come from a status query after a quick name refusal on a port that opens. Diagnose gives that case a "power-off" result that names the power-on command. The no-answer check must stay ahead of it, because a silent tuner's long wait explains more. A test should set poweredOff and still expect no-answer for status, name and tune. It should also pin the rounding: 71600 ms becomes 72 s.